The Statistics window reads a player's whole history file on the main thread. A large file can take a long time, and during that read the game's timers and leg recording can run in the middle of it. Reads should happen off the main thread, and a read that a new choice supersedes should end quickly and quietly instead of running to the end.

Today the sink that loadSummary and loadPpdSeries report through has only messages, startProgress and setProgress. Once readRecords starts, it loops until end of file or a corrupted record, and nothing can interrupt it. If I move the passes onto a single-worker pool, a new choice in the window has to wait for the old read to finish. With a very large file that wait is long. So the read has to be able to ask, from time to time, whether it is still wanted.

I'll add a const virtual stopRequested to the sink that returns false by default, so existing sinks need no change. readRecords checks it every few thousand records, including before the first one. It then returns a distinct stopped result. The pass returns false with no warning, so it doesn't look like corruption. The header comment on loadSummary must say that false also follows a stop. The window answers the question by comparing a serial number it keeps. The tests have to wait for the read to settle before checking any figures.